The end-to-end harness that runs the real agent cannot yet exercise several things we now want to test. It always launches the program with no command-line arguments. It cannot write the optional service settings (agent pass, cipher key, CA file) into config.ini. It gives no way to read the running agent's process id or its memory use, and there is no helper for counting log lines that begin with a given prefix. Tests for CUPS printing, command-line modes and memory growth need these abilities, on both Linux and Windows.

Today the header declares AgentProcess with a constructor that takes only the program, working directory, environment and a stderr path. AgentSandbox::start takes only extra environment variables. On POSIX the child's argv holds just the program name. On Windows the command line is simply the quoted program path. AgentConfig has nothing for the [Service] keys beyond ApiUrl and PrintPageUrl, so a test cannot check how the agent behaves with an AgentPass, CipherKey or CaFile. The helpers have CountLines for whole-line matches, but nothing matches on prefixes, which is what log assertions with variable tails need.

I'll add a trailing arguments vector that defaults to empty, both on the AgentProcess constructor and on AgentSandbox::start. That way existing callers compile unchanged. On POSIX the argv becomes a vector of char pointers built from copies of the strings, prepared before fork. On Windows I'd rather use the shared platform command-line builder than hand-quote the arguments here, because quoting rules on Windows are subtle. The three new config strings are written only when they are non-empty, so the agent's built-in defaults still apply otherwise. Empty therefore means "unset" and cannot express an explicitly empty value, which I accept. I'll add pid() as an inline accessor. residentKb() reads the VmRSS line from /proc/<pid>/status on Linux and the working set from GetProcessMemoryInfo on Windows, returning -1 when the value cannot be read. This is probably once the process has been reaped, but it needs a check, since a zombie's status might lack VmRSS.

Tests should pin down several things. Arguments should reach the agent in order. Config keys should appear only when set. CountPrefixed should count only lines that start with the prefix. residentKb should give a positive value for a live agent and -1 after it exits. The Windows file also has to follow the renamed ToUtf8/ToUtf16 helpers.